When a fleet run lists the same radio twice, for example "virtual-2" twice, both links open that one device. Their frames mix on the radio, and the write can corrupt it. One port should write the device. The duplicate should fail with a clear reason and never start.

Today Fleet_Driver::start resets m_finished, starts the clock, then calls startPort for every unit in turn, and after that calls checkFinished. Nothing compares the ports against each other. Two ports that resolve to the same device each start an exchange on the one radio. I key each port on its device, or on its name when the device field is empty, because probably that is how a port is opened. The first port to claim a key writes it. Any later port with the same key is failed with a new Fleet_Fault value and is skipped. Failing it this way, rather than dropping it from the fleet, keeps it in the results so the user sees why it did nothing. checkFinished still runs afterwards, so a run made only of duplicates can still finish.

The fault needs its own text in fleetResultText, and I still need to check how fail() treats a port that was never started. The test starts two "virtual-2" ports. It checks that port 1 gets Same_Device at once, that port 0 reaches Written, that the radio wakes up exactly once, and that the result text reads "failed: the same device as another port; not written".